The whole-number parser only handles 32-bit values. Code that checks the steps in a command such as "MV…" against its allowed range needs to read any whole number up to the full signed 64-bit range, and to refuse cleanly anything longer, instead of wrapping or misjudging it. The existing 32-bit parsing must keep accepting and refusing exactly what it does today.

Today TryParseInt skips leading blanks and takes an optional sign. It then builds the magnitude in an int64_t as v*10 plus each digit, bails out once that passes 2147483648, negates it if needed, and rejects anything above 2147483647. The accumulator has room only because the goal is 32 bits. Code that has to check a command's numeric tail against a step range cannot use this: a huge tail just fails to parse, and it has no 64-bit version to call. So I want a TryParseInt64 with the same blank, sign and digit rules. TryParseInt becomes a thin wrapper that range-checks the result against the int32 limits, so its callers see no change.

I can't reuse the old pattern of building the positive magnitude, because at 64 bits the magnitude of the minimum doesn't fit. Instead I accumulate as a negative number, v*10 - digit. Before each step I check v < (lowest + digit)/10. Since C++ division truncates toward zero, that quotient is the ceiling for negatives, which is the exact bound. At the end a positive input equal to lowest is refused, and otherwise the sign is applied. Tests should cover "-9223372036854775808" accepted, "9223372036854775808" and "9223372036854775807" with one more digit refused, the int32 edges 2147483647 and -2147483648 still accepted with their neighbours refused, a lone sign, empty text and trailing non-digits refused, and leading blanks still allowed. The header needs the new declaration and <limits> the include.